The complete LIDER output is wrong in several ways. Slab polygons can come out clockwise or in the wrong place, depending on which way the stages left them facing. Neighbouring spaces are not named by the names actually written for those spaces. The template's sections after the building are lost. I want a file LIDER accepts, and a warning when the template is missing a fixed name the text uses.

The header comment on EscribeLider currently promises only a few things. The complete form adds walls, windows, slabs and constructions, and it writes cleaned copies of the slab polygons while leaving the model's polygons alone. It says nothing about the orientation or placement of those copies, how neighbours are named, or what happens to template content after the building. So I need to make the writer guarantee each of these, and then document them in that comment. The orientation rule is counter-clockwise in each slab's own axes, and the slab must be placed where it really lies whichever way it faces. Neighbours take their space's written name, not an internal one. The template's trailing sections get copied through. A fixed name the template lacks produces "AVISO: LA PLANTILLA LIDER NO DEFINE ..." on both standard output and the log.

I am keeping the cleaned-copy approach rather than reorienting the model's own polygons. Other writers such as EscribeCE3 probably share the model, and mutating it would leave them with changed geometry. The missing-name case stays a warning rather than a failure, so the output is still written. Tests should cover a slab left facing down, checking it comes out counter-clockwise and in the right position. They should check a neighbour reference matches its space's written name, that the trailing template sections survive, and that the warning text is emitted.